Scans of absorption maps read box sums far more slowly than they could. The blocks a scan reads in worker threads never use summed-area tables, and the tables are dropped whenever any image is read with a shift other than the one it holds. A run of blocks along a row also loses its fast column-wise summing as soon as one box touches the image's edge. Scans should be able to read through tables made for them, with whatever shifts they use, and edge rows should stay fast. Every sum must stay bit-identical to the images' own clipped box sums.

Today `rowBoxSums` sends a one-row run to `runBoxSums` only when every box lies fully inside the image. That means rows `spanRow - ah .. spanRow + ah` and the columns from the first box to the last. Inside that helper, integer pixels are summed by columns once. This happens only when the box height fits `StackBoxSums::columnRunRows` and the run's columns fit `columnRunCols`. Every other case but boxes of one pixel falls back to one `pixelRegionSum` per block. So a scan row whose boxes clip the top, bottom or a side edge reads each box whole, even though the boxes overlap heavily. Tables are also narrow. `prepareBlocks` sets `tablesFit1`/`tablesFit0` only if `holdsShifts` says each image holds the shift it is read with. `StackBlocks` then nulls both table pointers and the fit flags, because the tables were treated as GUI-thread property.

Two separate limits cause this. The column path assumes no clipping, and the table look-up has no way to take a shift. I want the column path to clip instead of bail. It should take the row range clipped to `0 .. height-1` and the column range clipped to `0 .. width-1`, sum each column over those rows, and have each box sum only its own clipped columns. A box with no columns left sums to 0. Integer addition is exact in any order, so the result still matches `clippedPixelRegionSum` bit for bit. I'll rename the helper `columnBoxSums` and pass it `r0, r1, c0, c1` directly.

I also want it used only where it pays. It runs when the clipped span's column count is below `blocks` times the clipped box width, so it reads fewer pixels than going box by box. I could keep the old inside-only check and add a separate edge path, but that leaves two summing routines to keep in sync. One clipped routine covers both cases. The one-pixel case with `aw == 0 && ah == 0` and everything inside stays as a direct pixel read in `rowBoxSums`. Float pixels skip the column path entirely and use the per-block loop.

There are edge cases. If the run lies wholly outside the image, `r0 > r1` or `c0 > c1`, and I must not enter the column path. The half sizes may be as large as 2^31, so the box-width estimate is computed in double and capped at `width`. A 32-bit column holding 16-bit pixels must not overflow, so a `static_assert` ties `columnRunRows * 65535` to the quint32 limit. Eight-bit and 16-bit images use quint32 columns, and wider ones use quint64. Each box accumulates in quint64.

For the tables, I replace `holdsShifts` with `shiftOf`, which returns `shifts[i]` when shifts are given and otherwise the image's own shift. `i1BoxSum`/`i0BoxSum` then pass that shift into the tables' `boxSum`, so the shift no longer gates `tablesFit`. Tables made earlier for a scan are taken as they are. `StackBlocks` stops clearing the tables. Once made they never change, and `keep` must now keep them alive too, so the header comments for `StackBlocks`, `i1Tables` and `shiftOf` change to say so. The scan side probably builds these tables in a thread pool before sending runs and drops them when the scan stops. That wiring still needs a careful look so that a stopped build releases its claim in time.

Tests should pin bit-equality in two places. A table's `boxSum` read with a shift other than the image's own must equal the image's `boxSum` with that shift. `blockValuesThroughTables` should cover runs over areas inside and past every edge. `blockRunsOfLargeSums` should still push column and box sums past 16 and 32 bits.